When an XMEML import fails part way through, after assets and bins have started going into the store, the user always sees "There is not enough memory to read this file." That is true for an allocation failure. Any other failure gets the same text, for example an error thrown by the host while it updates progress, so the user is misled about the cause. The store should still be emptied and the same problem title shown. The informative text, though, should name the actual cause, and the memory wording should be kept for genuine out-of-memory failures only.

Right now importDocument wraps the bulk of the import in one try block: findBins, startProgress, storeAssets, indexAssets and storeBinsAndTheirContents. It catches std::exception there, deletes all models, records "Import stopped: …" in the diagnostics, and shows the memory message. The comment claims only running out of memory gets here. That isn't true, because the host is called from inside the block (startProgress and probably updateProgress), and a host or any other step can throw something like std::runtime_error. Those failures still get reported as a lack of memory.

I want a separate catch for std::bad_alloc ahead of the general std::exception one. bad_alloc keeps the memory text. Anything else shows error.what() as the informative text. Both paths must still empty the store and log the diagnostic, because half a timeline must not look like a whole one. Duplicating those three steps is fragile, so I'll capture them in a local lambda that takes the exception and the text to show. I'll also pull the memory sentence into a constant, since the earlier document-parsing bad_alloc handler uses the same wording and the two should not drift apart. The title stays problemTitle in every case.

A test should use a host whose updateProgress throws. In one case it throws bad_alloc and in another it throws a runtime_error with a known message. For each case it should check that the result is not imported, that exactly one alert appears with the problem title and the expected informative text, and that the store holds no objects afterwards.